In the German-layout option test, the statement that sets up the newcomer is wrapped differently from how the project's formatter wraps it. The wanted outcome is for it to match the formatter's output, so formatting checks pass and later edits don't produce unrelated reformatting noise.

In PickingTheGermanLayoutOffersItsCourseAndTextsOnce, the newcomer reference is declared with StartWith called on the first line and its arguments broken onto a continuation line. Those arguments are the layout INI string and kAnna. The formatter instead breaks after the equals sign and keeps the whole StartWith call on one continuation line. That line probably fits within the configured column limit, though I still need to confirm that limit in the project's format settings. Until the two agree, a format check flags this test, and anyone who runs the formatter on the file gets a stray change.

I'm only re-wrapping the statement to match the formatter, not changing what it does. The string literal, the kAnna argument and the following EXPECT_EQ on GameComboBox stay as they are. There is nothing new to test. The existing test should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.